Each dialogue test file registers its case tables straight through googletest. It includes gtest itself and names the shared Dialogue fixture and the CaseName printer in every INSTANTIATE_TEST_SUITE_P call. That ties every family file to the test framework and repeats the same boilerplate across all of them. The ordering family has a computed table and a fixed table of bad-input cases. Each family file should only declare its named tables of cases and leave the framework wiring to the shared dialogue helpers. The suite names and the cases must stay exactly as they are.

Right now this file includes gtest directly, pulls in dialogue::CaseName and dialogue::Dialogue, and instantiates two suites against the Dialogue fixture. "Orderings" takes its cases from orderings() through ValuesIn. "BadInput" lists four Case values inline: two_values_only, letter, too_large and empty. Each one checks the prompt, status 1 and a one-line error. Every other family file follows the same pattern, and that is the need. The framework macro, the fixture name and the name printer are repeated in every file, which makes the families hard to move off gtest or to change how cases get registered.

My plan is to have the shared dialogue header provide a registration object. I give it a suite name and a callable that returns the cases, and I keep it as a namespace-scope const, so the file reads as data. For Orderings I can pass orderings directly, since it already returns std::vector<Case>. For BadInput I wrap the four cases in a lambda that returns a dialogue::Table. I could keep the macro and only hide the fixture behind an alias, but that still leaves gtest in every family. Passing a callable, rather than a built vector, probably keeps construction lazy in the same way ValuesIn evaluated orderings() when the suite was instantiated. Building the cases can then still happen in a controlled place and not during static initialisation order that nobody can predict.

With the framework gone, the gtest include and the two using-declarations for CaseName and Dialogue are dead here, so I drop them. I keep using dialogue::Case, because the lambda and orderings() still build Cases. The Case fields themselves (situation, run with its member and input, out, status, err) stay untouched. The shared header has to supply Tests and Table and do the actual parameterised registration, including naming each test by its situation as CaseName did. I still need to check that the other family files (fibrec, distance, marks) get the same treatment, so that none keeps a stray gtest include.

For testing, the point is that the registered test names stay the same, for example Orderings/... and BadInput/two_values_only. Comparing the list of test names before and after should show an identical set, and every case should still pass with the same expected output and status.